When an image fails to upload, the reason shows up only as a line in the log. The interface cannot tie that failure to the row it belongs to, so the row cannot show it. While the run waits, for example on a pause before a retry or on an answer, the status line says nothing about what it is waiting for.

Closing the program during a run also loses work. Images that are already sent should get their answers, up to the time-out, so their codes are kept. Only new images and retries should stop.

Today the upload run reports to its observer the current file, row changes, stats and status text. A failure ends in a `Log` line and nothing more. This happens in `RowTakes` for a type the row does not take, in `WithinSizeCap` for a file over Bilder/MaxFileMB, in `StartStandardImage` when processing errs, and in `EndStandardImage` when the job fails. For cancelling, the only control is `abortFlag_`. Both `RunClassic` and `RunStandard` check it before starting an image, and `net::PollTurn` gets it as well, so a wait in progress ends at its next slice. Closing the program can therefore only abort, and that throws away the answers of images already in flight.

I will add two observer hooks. `ImageFailed(position, reason)` fires right after the log line and carries the reason in the interface's language. `RowTakes` and `WithinSizeCap` don't know the row position today, so they need an `int position` parameter. `RunStandard` computes the position once as `next` after the increment, and that matches the value it already passes to `preparer_->Add`. Each failure site then builds its reason string once, logs it (through `Failed(reason)` except in `RowTakes`) and passes the same text to a small `ReportFailure` helper. That keeps the log and the row in agreement. The second hook, `Waiting(const UploadWait&)`, says what the run waits on. I report only the oldest job in `jobs_` whose wait kind isn't None, and I report it only when it differs from `shownWait_`. Otherwise the panel would get a call on every poll slice. `ReportJobsWait` runs after each `DriveJobs` pass. When nothing waits it reports an empty wait, so the panel can clear its status. The panel redraws on a 250 ms timer so the countdown doesn't lag.

For closing, I add a second flag, `stopStarting_`, rather than giving abort a second meaning. `MayStartImage()` combines the two flags and takes the place of the plain abort checks in both loops. Jobs already running keep polling. `DriveJobs` calls `StopRetrying()` on each job while `stopStarting_` is set, so a pause before another try ends that image and what was already sent still gets its answer. `PollTurn` keeps getting only `abortFlag_`, so calling `Abort()` after `StopStarting()` still ends the run at once. `Start` must reset `stopStarting_` and `shownWait_` together with `abortFlag_`, or a previous close would carry over into the next run.

Edge cases to check. In the classic path I rely on `UploadImage` to report its own failures, and that path still needs a look to confirm each failure there also reaches `ReportFailure`. An empty reason is allowed, because some log lines say no more. `StopStarting` may come mid-loop, and the break after `ImageEnded` covers that case. The panel also clears `wait_` and `closing_` in `RunStarted`, and stops its wait timer in `RunFinished`.

Tests should cover the following. Each failure kind calls `ImageFailed` once, with the right position and the same reason text as the log. `Waiting` fires only on a change and ends with Kind::None. After `StopStarting`, no new image starts and no retry happens, but the jobs in flight still finish with their codes. A following `Abort` stops everything promptly.